The reader update confirmation's Cancel and Install buttons should sit together at the end edge of the dialog: the right in left-to-right languages, the left in right-to-left ones. They do not dependably do that today. This is the primary action row of the dialog, so it should look right and read in the expected order in every language.

Today ReaderUpdateConfirmation puts _cancel and _install inside a child QWidget that uses a FlowLayout with Qt::AlignTrailing. Whether FlowLayout respects that alignment, and mirrors it for right-to-left, is something I'd need to check in its implementation. I suspect it places items from the leading edge and either ignores the trailing alignment or doesn't flip it for layoutDirection. A flow layout also lets the two buttons wrap onto separate lines, which seems wrong for a pair of dialog actions.

My plan is to use a plain QHBoxLayout with a leading stretch of 1, then the cancel button, then the install button, and zero margins with the same gap spacing. I'll add it to the outer layout using addLayout. QBoxLayout already mirrors under RTL, so the stretch ends up on the start side and the buttons stay at the end edge. The intermediate widget goes away, so the buttons now get this as their parent. makeCardButton keeps its object names, which means the style and test selectors should still work. A test should check that under LTR the install button's right edge lines up with the row's right edge and cancel sits to its left, and that under RTL both positions are mirrored.